When a line in a query tool's result file holds a NUL byte, the line reader drops everything after the NUL. When the line starts with a NUL, the reader drops the whole line. The row then loses its later fields, or the item vanishes without notice. A NUL should read as a blank so that every field of the line survives and the row is handled like any other.

Today LineReader::Next sets a `cut` flag at the first NUL and stops appending characters. A piece that ends up with no text before a NUL is skipped by looping again, which is why the function is wrapped in `for (;;)`. A piece that has text before the NUL is returned truncated. A result row is split into columns afterwards, so truncating it loses the item's object id and the columns after the cut. I'd rather keep the row whole. Writing a blank in place of the NUL keeps the character count against `maxChars_` unchanged and needs no skipping logic.

With no skip case left, the loop goes away. The function returns true whenever anything was taken, and false at end of file or on a failed read. CR LF handling and piece length stay as they are. The class comment has to drop the wording about skipped pieces and NUL cuts. The writer's AppendField should also turn NUL into a blank so our own output never contains one. Tests should pin that a leading NUL yields " zz" and that "ab\0c\td" yields "ab c\td", tab kept, followed by the next line. The failing-tool case with a leading NUL now expects the item " tax.cpp".